When the host runs a filter over only some stretches of a clip, nothing outside it can see those frames as they were read and as they came out of the filter. Analysis needs both sides, per stretch, to judge things like tearing at band edges.

Today read_frame just returns whatever in.next_into yields. It maps std::bad_alloc to ReadStatus::Error with kNoFrameMemory, and the frame sits in the ring with no one else looking at it. I want an optional StretchProbe, set before run(), that sees each filtered frame on input and on output, tagged with the index of its stretch in the schedule. On the read side I keep the status rather than returning straight from the try. Only for ReadStatus::Frame, and only when a probe is set, do I look up the stretch. Errors and end of input never reach the probe. Frames outside every stretch get -1 and are skipped. The same holds when there is no schedule, because then every frame is filtered but no stretch exists.

stretch_index takes the pointer that stretch_at returns and turns it into an offset from schedule_->data(). That saves the probe from searching the schedule again. deliver does the matching output call for frames that were not passed through. input() runs on the reader thread and output() on the writer thread, so each implementation has to keep apart the state the two touch. A test should check that only stretch frames reach the probe, in frame order, with the right indices.